Two behaviours of the engine have no end-to-end test. Running with -I and a path to a game's system.ini should move the whole run, meaning logs, save file and instance lock, into that game's folder and leave the starting folder untouched. Choosing Exit from the window menu should ask the script's close callback, just as the close box does, instead of quitting outright. Either could regress unnoticed.

The existing run tests start the engine in a game folder and check its log, for example when finding game files through the search paths. Nothing starts the engine from one folder while -I points it at another. The comment I intend to write says that without a folder dialog the choice is the ini file's folder. That probably means a test run can pass the path straight through, with no dialog to drive. So I start from an empty scratch_dir and pass `-I "<game>\system.ini"`, quoted in case the temp path has spaces. The script writes a trace and calls system.exit(0). I then check four things: the trace reaches the game's log\system.log, the game's save.ini records EXITCODE 0 under STATUS, and neither save.ini nor a log folder appears in the starting directory. The instance lock I only cover indirectly, by the run completing.

For the menu, I launch a real engine_process, wait for the main window, and post WM_COMMAND with id 3. I believe 3 is the Exit item, but I still need to confirm that against the menu definition. The script registers callback 0, the one the close box consults. The callback writes asked.txt and returns 1, which I expect lets the close go ahead. The test then pins down three things: the process ends within the 20000 ms wait, it exits with code 0, and asked.txt exists. That proves the menu path went through the script rather than around it.